The user-list test that checks the "now and next" guide note is flaky. The test fixture writes a programme guide whose times depend on the current clock, and the test later reads the clock again to work out which start time to expect. If a minute boundary passes between those two moments, the expected "HH:mm" no longer matches what the guide produced, and the test fails for no real reason. The expected start time should come from the same moment the guide was written from, so the test is deterministic.

Right now the fixture setup calls `guide(QDateTime::currentSecsSinceEpoch())` to write `rehber.xml` into the temporary home. Later, in `GroupsInTheFilesOrderOnlyVisibleRowsAndEveryNameAsText`, the test calls `QDateTime::currentSecsSinceEpoch()` a second time, subtracts 600, and formats the result as "HH:mm" to find " Sabah Haberleri" in `localNote`. The two clock reads are seconds apart, since a service is started in between. Whenever they fall on either side of a minute boundary, the formatted minute differs by one and the `contains` check fails intermittently.

My fix is to read the clock once and keep it as a const member of the fixture, `guideWrittenAt_`, initialised in its declaration. The setup passes it to `guide`, and the test computes `now` from `guideWrittenAt_ - 600`. I could instead loosen the assertion to accept either of two adjacent minutes, but that weakens the check and still hides the real cause. Freezing the clock some other way is heavier than this test needs. One captured timestamp is the smallest change that makes the expectation exact. The member does not have to be declared before it is used in setup. Since it is initialised in its declaration, it is set during construction, before the setup code that writes the guide runs. I put a short comment on it explaining why it exists.

Other tests that compare guide times against a fresh clock read probably have the same race and are worth a look. They can use the same member. The test should still confirm that the local-time start shown in `localNote` equals the guide's start formatted from the single captured instant, along with the next programme name "Öğle Bülteni".